The sources are no longer formatted consistently. Some lines run well past the width most of the code keeps to, include lists are out of order (for example QPainter sits before QPaintEvent), and switch cases, lambdas and brace tables are wrapped differently from file to file. This makes diffs noisy and reviews slower, because stray reflows get mixed in with real changes. I want the view, panel, main-frame and test sources brought to one uniform style, with nothing changing in behaviour, so that later edits show only what actually changed.

Right now the code reads as though it was written by several hands with different habits. In the plate view, SetZoom sets the vertical scroll bar in one long call but wraps the horizontal one. StepZoom is a one-line function body. The arrow-key cases in keyPressEvent each fit on a single line, while the Delete case is spread over several. The eight crop-mark ticks in DrawOwnCut are packed two per line. Several fillRect and QRect calls in DrawPage go well past the width the rest of the file keeps to. Each of these works, but none of them is a choice anyone made on purpose.

The root of it is that nothing enforces one layout. The answer is to run the project's formatter over the whole tree in one pass and commit only its output. I don't want to fix the worst lines by hand. That would leave other files drifting and invite the same mess back. A single mechanical pass across every affected file also keeps the history clean: one commit that changes layout only, which reviewers can skim and blame tools can skip. That is why the panel dialog, the ruler window, the main frame and the test sources all change together with the view.

The risk is meaning, not appearance, so I need to check the spots where layout touches semantics. Include reordering is the main one. Sorting QPaintEvent ahead of QPainter, and progstatusbar.h ahead of view/controlnames.h, is harmless only if no header depends on another being included first. These are plain Qt and project headers, so that is probably fine, but the build will settle it. Case labels split onto their own lines keep their break statements, so there is no fall-through. The lambdas in the validation test become multi-line, but their statements stay the same and stay in the same order.

The DrawPage check is one to read carefully. The call to pageRect.adjusted is now broken across lines, with the .intersects(clip) test hanging off it. The negation still applies to the whole chained expression, and the early return still fires when the widened page rectangle misses the clip region. The SnapPosition call and the drag-threshold condition in mouseMoveEvent only wrap. Their operands and the `<=` comparisons against kDragThreshold stay the same.

The test tables get the same treatment. The MulDiv cases are realigned into columns, and the PlateProperties cases become one per line. I'll compare the values one by one to make sure no entry is lost or reordered in a way that matters. Order does not matter for these loops, but a dropped brace would.

For checking, there is no new behaviour to test. What counts is that everything compiles and the existing tests still pass unchanged, including the plate-creation validation messages and the WindowsRounding cases. I also want to confirm that running the formatter a second time produces no further changes. That shows the settings are stable, and it means a check in CI or a pre-commit hook could hold this layout from now on.